If the program dies partway through saving a file in place, the file can be left half-written, and nothing on the next start notices. On start-up, such a file should get its content from before that save back, before anything is reopened, and the user should be told which file it was.

Today Form_Load runs its numbered steps in order. Step 132 turns off find-next, and step 134 calls WasOpenRecent, after which unsaved drafts return. No step looks for a save that a crash cut short. A file written in place, such as one with a second hard link, can therefore be reopened truncated. That half-written text then looks like the real file, and its stamp is taken from it. I add step 133 between them. It calls the files layer's repair routine, repairInterruptedWrites, which I include platform/files.h for. For each path the routine reports, I show a plain OkOnly plus Exclamation message that gives the native path, using QDir::toNativeSeparators.

Repairing here, rather than when a document is opened, is deliberate. It runs before any reopen or draft restore, so the recovered recent files and drafts compare against the restored content. It also covers files that are not in the recent list at all. When the routine reports nothing, no prompt should appear. A test should kill a saving child process mid-write, as the killedSave helper does. It should then check that the repair puts the old bytes back and lists that path exactly once, and that a normal run lists nothing.